Callers of the UI input box cannot distinguish "the user pressed انصراف" from "the user accepted the default text". Both return the default. Some actions need to stop when the box is cancelled rather than carry on with the default. The scripted test UI also has to be able to simulate a cancelled box so that those paths can be tested.

Today UiServices::inputBox returns the typed text after تاييد and otherwise aDefault, so a cancel cannot be seen. In the scripted test double, m_inputs is a queue of plain QString, and an empty queue simply yields the default. The comment there speaks of a "nullopt-like" cancel, but there is no way to queue an actual cancel. I want a second virtual that returns an optional. Its base implementation falls back to inputBox, so services that cannot tell the two cases apart keep working unchanged. The widget service, the dimming wrapper and the scripted UI override it. I am leaving inputBox's signature alone so existing callers are not touched.

For the scripted UI, I change the queue to hold optional strings and add cancelNextInput to enqueue an empty one. inputBox must map a queued cancel to aDefault with value_or, so its old behaviour is preserved. An empty queue under the new call means cancel. Tests should pin these down: queued text comes back from both calls; a queued cancel gives nothing from the new call and the default from inputBox; an exhausted queue behaves the same way as a queued cancel.